The code base is wrapped at a narrower width than the project now uses. Declarations like `Platform::open` and `Platform::seek` break across two lines even though they fit on one, and trailing comments sit at uneven columns. The project should be reformatted to the wider line limit so that signatures read on one line and the comment columns line up. Behaviour must not change.

In the `Platform` interface, `open` and `seek` are each split over two lines. They are wrapped for a narrower limit than the one the rest of the code already follows, since other lines in the same files run well past it. The trailing comments on `set_end`, `file_time` and `sync` do not line up: `sync`'s comment starts two columns to the right of `file_time`'s. I want one consistent width. The fix is to rerun the formatter at the wider limit across the whole tree, not to fix only this header by hand. If I edited just this file, the overrides in `RealPlatform` and `SimPlatform`, the `posix::open_file` helper, and the callers that pass the `Share` and `Creation` arguments would keep the old wrapping and drift again on their next reformat.

Nothing here is semantic. The parameter lists, the `position = nullptr` default on `seek`, and the pure-virtual markers all stay exactly as they are. Only whitespace and line breaks move. Some long calls, such as `p.open(...)` assignments, will now break after the `=`. A `snprintf` argument list will regroup. I'll check that no comment alignment ends up misleading. A plain build and the existing tests are enough to confirm nothing changed. There is no new behaviour to pin down.